At startup the program works out where its parameter file should be, but it never reads it. No panel window ever opens, and nothing refreshes panel contents. Only the FMC thread runs behind the message loop. I want startup to read the parameter file and stop with a clear error when the file is bad. It should then open the panels the way the file says: one combined window, or the separate status, autopilot, navigation and radio windows with their show settings. After that the panels should keep updating. Without this the application is unusable.

Right now RunProgram stores the instance and build stamp, starts the log and writes the version line. It then gets the working directory and calls DecideParameterPath, which lives in this file. For the "c:\K2K\Varnoth" working directory it points at the Data subfolder; otherwise it uses a bare "orvvarnoth.cfg". Nothing reads that path afterwards. Startup then goes on to the database, calls InitFMC and detaches FMCThread. No window is created and no update thread starts. The settings the panels depend on (positions, show flags, single-window mode) are never filled in.

Path selection belongs with the reader, so I am moving DecideParameterPath and its CopyBounded helper out of this file into the new parameter file module. The call site here stays as it is. Right after it, RunProgram calls ReadParameterFile on Settings.parameterFilePath. Any nonzero result goes to FatalStop with code 10 and "Error in parameter file, exiting". I do the read before database init so a bad file fails early. There is an ordering trap: the reader may open the Status window to show its error box. So the dialog templates from PanelDialogScript have to be loaded first. I load them straight after StartLog, even before the version line, and leave a comment saying why.

After InitFMC, Settings.singleWindow picks the layout. Either CreateBigWin runs and bigWinFrame gets focus, or the four Create*Win calls run with their show flags and radiosFrame gets focus. The up-down control comes with the windowing host, so nothing needs registering, and I note that in a comment. UpdateThread is detached next to FMCThread, and I log "Starting Update Thread". Neither thread is joined, which fits the existing comment. The cstdio and cstring includes are dropped here because only the moved helpers used them.

Tests should pin down the reader. Tokens longer than kParameterTokenMax are split, and the rest becomes the next token. Comment skipping stops at kParameterCommentMax characters. ToInteger clamps at the int32 limits and returns 0 when there are no digits. Every flag value except "no" counts as true. Unknown keywords need checking in whatever ApplyKnown's caller does with them. At startup level, a broken file should stop the program with code 10, and each singleWindow setting should create the matching windows.